When a GameStyle or control-set file in the Configs folder has a name that a zarvo.ini line cannot store, picking it saves a name that does not read back on the next start. Such files should be left out of the lists, and the player told which ones to rename.

Today `ListGameStyles` lists every "*.cfg" in the Configs folder, and `ListControlSets` lists every file matching `kControlSetPattern`, both through `ListDirectorySorted`. `NoteNamesInUse` then copies the chosen file name into `g.settings.ini`, and `WriteIniFile` saves it. A name holding a double quote and also a comma, a blank at either end, or a quote at its start cannot survive that string line. The selection is saved but cannot be read back. I could reject the name when writing, but by then the player has already chosen it. Dropping such files when the folder is listed is better: nothing reaches the selection that zarvo.ini cannot hold. The check uses `StringLineReadsBack`, so the rule cannot drift from what the ini code actually round-trips.

The filter lives in the ini file's source. Both list functions call it, so this header gains a declaration and must include `<vector>`. The filter shows one message listing every dropped name in quotes and asks the player to rename them. If every file is dropped, the existing "No ... files found" error still follows. A test should check three things: names of each bad kind are removed, good names stay in sorted order, and no message appears when nothing is dropped.